The project view lists only groups, flat. Users want to open a group to its folders and a folder to its files, as a tree. The folders and files inside should come in the same order the file list gives names, so the two views never disagree about how paths sort.

Today ComparePaths, the three-way comparison that folds ASCII letters first and then falls back to the bytes, sits inside this file's anonymous namespace with GroupName and the Count template. Only this file can reach it. The tree code that lays out folders and files needs the same ordering. The header now declares ComparePaths at namespace scope. If the definition stays inside the unnamed namespace, it becomes a separate internal function, and the header's declaration is left without a definition. So I close the anonymous namespace right after Count, which means moving Count above ComparePaths, and I leave ComparePaths at global scope. GroupName and Count stay internal. I could instead copy the comparison into the tree code, but two copies would drift apart and break the promise that both views sort paths alike.

While I'm in this file I also make nAt in Tree const, since it is never reassigned. A test should check ComparePaths on its own: case-only differences order by their folded letters first and then by their bytes. Tree's output should stay as it is.